The app tests each hand-roll the same temporary-folder setup (mkdtemp in SetUp, remove_all in TearDown) plus local file read and write helpers, and the settings-file tests carry yet another copy. This duplication should go: the INI settings tests should use the shared test folder and file helpers, so every suite creates, fills, reads and cleans up temp files the same way.

IniSettingsTest currently derives from ::testing::Test and builds a "kv508-ini-XXXXXX" folder with mkdtemp in SetUp, asserting it succeeded. It removes the folder with remove_all in TearDown and reads and writes files through its own ifstream/ofstream code. ErrLogTest and the dat-file TempDir repeat the same pattern, so I am moving it into one shared config_fixtures header. The header provides a TempFolder that cleans up after itself and can be joined with "/" like a path, plus WriteBytes and ReadBytes. That lets the fixture become a plain struct with a member folder_. path_ is default-initialised from folder_ / "sub" / "kv508.ini", so SetUp and TearDown are no longer needed.

Member order matters here: folder_ must be declared before path_ so it is built first. One edge case: the temp folder is now created in a constructor rather than a gtest ASSERT, so a mkdtemp failure probably shows up as an exception; that still needs a look in the header. WriteFile must keep creating the "sub" parent directory, because the shared writer is not known to do so. I also drop the now-unused cstdlib, fstream and sstream includes. The existing round-trip tests should pass unchanged, which shows the helpers behave like the old inline code.